The store benchmark reports how long a load and save takes against cp of the same file, and the peak memory it uses. It never says whether the save wrote back the bytes it read. A fast round trip that quietly changes the file would look like a good result. I want every scenario line to say plainly whether the saved copy matches the original byte for byte, so that a failure stands out when reading the table. I also want one more module-per-table scenario, at 1000 tables, so the largest module size gets measured too.

Right now Scenario builds a project file, times cat of it, cp to a copy, and the benchmark's own "load" mode, which reads the file and saves it to the copy path. It then prints one row with the sizes, the times and ratios, the peak megabytes and the per-quarter build cost. The load-and-save run writes the copy, and the copy is still on disk when the row is printed, but nothing compares it with the source. So the table tells us about speed and memory and nothing about whether the round trip is faithful. A timing is only meaningful if the output is right, so I want that check printed next to it.

The simplest fair check is a byte comparison of file and copy, done after the timed runs so it adds nothing to the measurements. I'll write a small helper that opens both in binary mode and runs std::equal over istreambuf_iterators, using the four-iterator form so that files of different length compare as unequal rather than reading past the end. That needs fstream and iterator. I don't want to shell out to cmp, because that would add another process and another dependency to a table that is already built from subprocess timings. A hash is more than this needs. The result becomes a narrow column printing "yes" or an upper-case "NO", which is easy to spot among the numbers. The header gets a matching "same" heading between peak MB and the build quarters, and the format string gets a %4s in the same place. I also note the column in the comment at the top so whoever runs the script knows what it means.

Edge cases: if either file fails to open, the streams are bad and the comparison sees an empty range, which only matches if both are empty. A missing copy therefore shows as NO, which is the right signal. The copy is reused across the best-of-three runs, so what gets compared is the last save. That is fine as long as each save is deterministic, and a difference between runs would be worth catching anyway.

Separately, I'll extend the module-per-table loop to also run at 1000 tables, continuing the scenarios already measured there. Nothing else in the file needs to change for that. A change elsewhere rewrites QuotedName to build the string by appending to it. The new column is the check here: if any row reads NO, the round trip isn't faithful at that size.